When a parameter file is read only in part, the error message must name the right line number even for very long files, where an int count could overflow and give a wrong one. The save-over question should also show each button's meaning on its own line.

Today FieldReader keeps the number of the line it last took in an int member, lineNumber_. Fail also takes an int lineNumber, which it turns into text with std::to_string for the failure message. Expect and Name copy source_.LineNumber() into a local int before peeking at the line. If the line source counts in a wider type, as it probably should for very large files, each of these narrowings can truncate the count, and the message then names the wrong line. I am widening the member, the Fail parameter and both locals to long long. Capping the count instead would hide where the failure actually is. I still need to check that LineSource::LineNumber itself returns long long, and that no other caller narrows the count.

The read-in-part question puts Yes, No and Cancel on one line separated by spaces, which reads poorly in a message box. I am splitting it into one line per button. The test that checks this text must change to match. A screenshot test should also grab the real Qt message boxes, using a set error with a line number, the save-over question and an unexpected failure. It should check that each image is captured and wider than 200 pixels.